The declaration of the protocol-6 command constants is wrapped across two lines, so SetMachine6 sits alone on a continuation line. It should read as one line like the neighbouring constexpr declarations, which keeps the formatting consistent and the file easier to scan.

Right now the constexpr declaration covering SetIPAddress6, OpenSerial6, OpenNetwork6, CloseSerial6, CloseNetwork6 and SetMachine6 breaks after CloseNetwork6 and indents SetMachine6 onto a second line. The other groups nearby, such as Connect5Serial through DeviceInfo5, each stay on a single line. This is purely cosmetic. It is probably the leftover of a line-length limit in an earlier formatter setting that the project's current style no longer applies. I'll join the two lines so the protocol-6 group matches its neighbours.

The values stay exactly as they are, including SetMachine6 = 21, and so does the type, so nothing that uses these constants changes behaviour. No test is needed beyond confirming that the file still compiles. Other declarations in the file may have been wrapped the same way, so I should check for those and check the formatter configuration. Otherwise a later formatting run could split this line again.